KeyHeldDown and its tests still use raw hex virtual-key codes for the left/right modifier variants, RWin and the mouse buttons, while the generic keys already have names. This mix makes the code hard to read and easy to get wrong. Every key code should be referred to by a readable name.

KeyHeldDown maps a Windows virtual-key code onto Qt state. The generic keys already go through the vk names (vk::Shift, vk::Control, vk::Menu, vk::LWin). Their left and right variants are still bare hex: 0xA0 to 0xA5, 0x5C for the right Windows key, and 0x01, 0x02 and 0x04 for the mouse buttons. A reader has to know the Windows table to see that 0xA2 is left Ctrl. A wrong digit would quietly read the wrong modifier. I will switch these cases to the matching vk names: LShift, RShift, LControl, RControl, LMenu, RMenu, RWin, LButton, RButton and MButton. If any of these are missing from the vk header, they need adding with the same values. That keeps the behaviour identical.

The key-state test gets the same treatment. It includes the keys header and uses vk::Control, vk::LControl, vk::Shift and vk::F5 in place of 0x11, 0xA2, 0x10 and 0x74. The test should still check that a left-hand modifier reads the same as its generic key. It should also check that a test-installed query still wins until it is cleared.